Test helpers and assertions still name step kinds and run outcomes with bare strings such as "move", "trash", "copy", "success" and "error". A typo compiles silently and the tests drift from the real vocabulary. Step kinds and outcomes should be written as typed values, so the compiler checks them.

In this test file the recovery tests build plans with the step helper, passing the action as a string literal: "move" for the crash-left source test and "trash" for the unfinished-trash test. Those strings presumably go into support::plan_for and then RunProgress::create. Elsewhere the codebase is moving to typed values, model::ActionKind for step kinds and files::Outcome for run results. Once step takes the enum, these call sites stop compiling. Even if they kept compiling through some conversion, a misspelled literal would fail only at runtime or quietly plan the wrong action. So I'm switching both calls to model::ActionKind::Move and model::ActionKind::Trash. Keeping a string overload would leave the loophole open, so I'm not doing that.

Nothing else in these tests needs to change. The sources, destinations, std::nullopt destination for trash, and the prepare_step and owned checks stay as they are. Other test files need the same edit: the journal test's copy step, and the worker and writers tests comparing activity outcomes against files::Outcome values. The tests should still prove the same recovery behaviour, with the step kind now enforced by the compiler.